Utf16ToWindows1254 and Utf16ToUtf8 each carry their own copy of the same surrogate-pair decoding loop. The two copies differ only in that the UTF-8 path turns a lone surrogate into U+FFFD. Having the same tricky code twice invites drift: a fix to one copy can easily miss the other. The goal is to keep a single place that decides how UTF-16 units become code points, with both conversions behaving exactly as they do now. That means a lone surrogate is still passed through for Windows-1254 and still becomes U+FFFD for UTF-8.

Both functions walk the u16string_view unit by unit. When a unit is in the high-surrogate range 0xD800–0xDBFF and the next unit exists and is in 0xD800–0xDBFF's partner range 0xDC00–0xDFFF, they combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip ahead. Otherwise the unit is taken as is. Utf16ToWindows1254 hands every result to Append. Utf16ToUtf8 has an extra else-branch that maps any remaining 0xD800–0xDFFF value to 0xFFFD before calling AppendUtf8.

I'll pull the shared iteration into a small template helper near IsCombiningMark that calls a callback once per code point. A lone surrogate goes to the callback unchanged. I prefer a callback over having the helper return a vector or u32string, because that would add an allocation per call for no benefit. I also prefer it over building in the FFFD replacement, because the Windows-1254 path currently does not replace lone surrogates, and I don't want to change its output here. The UTF-8 caller then applies the replacement inside its lambda. Any value the helper yields in the surrogate range must be a lone one, since a valid pair has already been folded to 0x10000 or above, so a plain range check in the lambda matches the old else-branch exactly. The helper has to be defined before Utf16ToWindows1254 uses it, which placing it up top ensures.

Edge cases a test should pin down:
- a valid pair at the very end of the string
- a high surrogate as the last unit
- a low surrogate with no preceding high
- two high surrogates in a row, where the first is lone and the second may still pair with what follows
- an empty input

For UTF-8 each lone surrogate must come out as the encoding of U+FFFD. For Windows-1254 it must go through ToWindows1254 unchanged, as before. A supplementary character should give the four-byte UTF-8 sequence.